The first-run end-to-end test file does not match the project's automatic formatting. Several statements in the FirstRunTest fixture and in the onboarding test are wrapped by hand in ways the formatter would lay out differently. These include the Xvfb start arguments, one environment insertion, the xdotool calls in the key and window-search helpers, and an assertion that waits for the welcome window to close. Any formatting check flags the file, and every later edit pulls in unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

The test fixture starts Xvfb through sh with a single -c command string. It fills a QProcessEnvironment with HOME and XDG_* paths under a temporary root, and it wraps xdotool for key presses and window searches. All of that is fine functionally. The problem is layout: several call expressions were wrapped by hand, and the formatter would break them at different points, so the file does not pass a format check.

The cause is just line width and bin-packing. Take the environment insert for XDG_CONFIG_HOME. On one line it runs past the column limit that its HOME, XDG_DATA_HOME and XDG_CACHE_HOME neighbours stay under. It has to break after the first argument, with the second argument aligned under the opening parenthesis. In setArguments, keys and waitForWindow, the formatter prefers to break right after the opening parenthesis of the outer call and indent the braced list, instead of aligning continuation lines far to the right. The waitUntil assertion behaves the same way: the whole lambda plus kWindowTimeout fits on one continuation line after ASSERT_TRUE(.

I am not going to reshape the code by hand to dodge long lines. I could hoist the QStringList into a named local or split the Xvfb command string differently, and that might read slightly better. But it would be a semantic edit wearing formatting clothes, and the formatter could still disagree with it. Running the formatter and accepting its output is the only result that stays stable under future format checks. So I keep the tokens identical and change only whitespace and line breaks.

Edge cases are few, but I should be careful with the adjacent string literals in the Xvfb command. The two pieces, "exec Xvfb -displayfd 1 -screen 0 1280x800x24 " and "-nolisten tcp 2>/dev/null", still concatenate. The trailing space inside the first literal has to survive, or the shell would see "1280x800x24-nolisten". The `+ names` in keys also still applies to the whole QStringList temporary, and the `.has_value()` call still binds to the xdotool result. Reformatting around operators must not move that precedence, and it does not, because the parentheses are untouched.

Nothing else should need to change for this file. Other files in the project may get the same treatment, and whether they do is worth checking with the same formatter configuration. I also want to confirm that the formatter version in use matches the one the check runs, so the result does not flip back and forth.

No new test is needed, because behaviour is identical. What should hold afterwards is that the existing end-to-end test still compiles and passes unchanged: it spawns Xvfb, finds the display number, drives onboarding with xdotool, and waits for "Welcome to Pelmora" to disappear and the sample tasks to be cleared. Running the formatter in check mode on the file should then report nothing.